DeviceRawIo decides whether an fd is a device node (block or character) by repeating the same fstat check in both ReadAt and WillRead. The duplicated logic can drift apart and hides why devices are treated specially. Each method should rely on one shared check that records that intent, while routing behaviour stays exactly the same.

Right now ReadAt and WillRead each declare a struct stat, call fstat, and test S_ISBLK or S_ISCHR. On a match they go through timed_, the TimedRawIo built with kReadTimeLimitMs. Otherwise they call linux_ directly. WillRead also uses an early return to skip the fallback. The two copies are identical today, but if someone changes one, for example to add another file type, reads and read-ahead hints could end up routed differently for the same fd. I'll move the predicate into a small helper in an anonymous namespace in this file. It isn't a member because it needs no state from DeviceRawIo. It gets a comment saying a device node may stop answering and a regular file does not. WillRead then becomes a plain if/else.

An fstat failure still counts as "not a device" and falls through to linux_, as before. fstat is still called once per operation, so there is no caching that could go stale if an fd is reused. This is a pure refactor and no header needs to change. Existing tests should already cover it. If they don't, a test should check that a regular file bypasses the timed path and a device such as /dev/null goes through it.